Every command exchange goes through one process-wide FPPort pointer. Tests, tools and benchmarks have to swap it in and out and put it back by hand. The printer's port should belong to each command layer instead. The header comments that still say FPPort are out of date and need to say this.

This header documents the job runner and detect. The runner's comment says the port "is FPPort and open". The detect comment says it never touches FPPort or fp. Elsewhere the global is going away: tests now call UsePort, tools build a LinkContext and Attach the port, and FPCommand00 takes the link in its constructor. A CommandLayer reaches its port through Link(). With those changes the comments here would name something that no longer exists. The fix is wording only. The port is now "its link's port" on fp, and detect is said never to touch fp or its link. That matches the detector header, which now says it never uses a command layer's link and sequence.

No code in this file needs to change for this. I still need to check the implementation of the runner and of detect to confirm neither still reads a global. The tests that matter are the ones that use UsePort, plus the MainWindow check that layer->Link().Port() is the window's ComPortFiskal.